Printing a report, or saving it as a PDF or a page file, currently needs the whole report laid out in memory first, every page at once. With a long report that uses a great deal of memory before anything comes out. The renderer and the page file should work from a source that supplies one page at a time. Each page should be laid out just before it is drawn or written and then let go. Existing callers that already hold a finished document should keep working unchanged, and the results should stay the same: the same PDF bytes, the same page file, the same all-or-nothing save.

At present `paintAll`, `writePdf`, `pageLayoutFor`, `savePdf` and `print` all take a `const ReportDocument&`. They index `document.pages` directly and read `document.pageSize`. A document holds every `ReportPage` in a vector, so a caller that wants to print or save has to lay out the whole report up front. The preview does the same: `showPage` takes the address of an element of `m_document.pages`, and `isLongRender` counts `document.pages.size()`. Memory grows with the length of the report. That is exactly what the progress dialog and cancellation exist to cope with, yet all the cost is paid before the first page is drawn.

The fix is an abstraction over "the pages of a report": an interface, `ReportPages`, with `pageSize()`, `pageCount()` and `page(index)`. `page` returns a `ReportPage` by value, so an implementation can lay out a page on demand and the caller drops it when done. I considered handing in a callback or an iterator instead. The renderer needs the count before it starts for the progress total, and the preview needs it for `isLongRender` and needs random access to jump to any page. An interface with an indexed getter covers both needs. For data that is already laid out, such as a loaded page file or an existing document, a thin `DocumentPages` adapter holds a reference to the `ReportDocument` and copies pages out.

In this file, `pageLayoutFor` and `paintAll` switch to `ReportPages`. `paintAll` keeps its order: check progress, start a new page if past the first, paint, then check progress once more with total of total. It now calls `pages.page(i)` inside the loop, so only one page lives at a time. `print` takes `ReportPages` outright. `savePdf` gains a `ReportPages` overload, and the `ReportDocument` overload forwards by wrapping in `DocumentPages`. `pdfBytes` also wraps. Because `DocumentPages` only holds a reference, wrapping a temporary at the call site is fine; the wrapper and the document both outlive the call. The `QSaveFile` handling stays as it is, so a cancelled or failed save still leaves no file.

Other code must follow. `ReportPageFile` gets a shared `writePages` that streams to any `QDataStream`. Its save then writes straight into the `QSaveFile` instead of building a byte array first, and checks the stream status before commit. The preview stores a `unique_ptr<const ReportPages>` and gets a `setPages`. Because `page` returns by value, `showPage` must keep the shown page in a member, `m_shown`, so the view's pointer stays valid. `m_pages` must be rebuilt whenever `m_document` is replaced, since `DocumentPages` refers to it. `isLongRender` uses `pageCount()`. Any other caller of `print` with a document will probably need to wrap it; that still needs a look.

Edge cases: a zero-page source should still yield a valid, empty result. `paintAll` runs no iterations, reports progress of 0 of 0, and returns Done. In the preview, `showPage` must not call `page()` when the count is zero. `page()` is only valid below `pageCount()`, and `paintAll` never goes past it. A lazy source whose layout throws would escape `paintAll`. I leave that to the implementations, but it is worth keeping in mind.

Tests should pin down a few things. `pdfBytes` and `savePdf` from a document give the same output as before. The page file written through `save(ReportPages)` decodes to the same document that `encode` produces. A `ReportPages` stub that counts `page()` calls shows that each page is requested exactly once, in order, during printing or saving. Cancelling through progress stops further `page()` calls and leaves no file.